When the base URL's password contains percent-escapes, a service may echo it back decoded, and that decoded form goes unmasked in our output. Also, the error raised when a request fails its pre-send check can show secrets in clear text. Both should be masked.

Right now Service::Call registers the token, the base URL's password taken as-is via base::UrlPassword, and any "psk" string as secrets. When client->Check(request) fails, the error text goes straight into Fail without masking. That error may quote the request, so the token or password can leak there. Separately, a password written as "p%40ss" in the URL may come back from a service as "p@ss". Masking only the raw form misses that.

I'm giving Secrets an AddUrlPassword helper that adds both the raw password and its percent-decoded form. I put it in Secrets, not here, because another caller, maskUrlPassword, needs the same thing. In the decoder, a "%" counts as an escape only when two hex digits follow inside the string. Anything else is kept literally. An empty decoded value is dropped by Add. Then I wrap the Check error in request.secrets.Mask. Tests should cover an escaped password echoed decoded, a trailing or malformed "%", and a masked Check failure.